The entity flag dialog test (cancel leaves the caller's value) still calls editor members that are being dropped from the editor window's public interface: `SelectEntity` and `CanUndo`. The test needs to reach the same state through what a user does and what the document reports. That way it keeps checking the cancel behaviour once the window's public surface shrinks.

Right now the test selects entity 0 by calling `editor.SelectEntity(0)` directly. At the end it asks `editor.CanUndo()` whether anything was pushed. Other tests are moving undo state to `document().canUndo()` and undo to `OnCommand(ID_EDIT_UNDO)`, because the window's convenience wrappers are going away. I expect `SelectEntity` to go the same way. So I select the entity as a user would. I show the window, take the zoom from `viewport().zoom()`, and aim at the middle of the entity's cell at (16 + 8) times the zoom. I move there first, one pixel off, so the tool loop has seen a no-button move, then click. I assert `document().selectedEntity()` is 0 before going on, so a missed click fails plainly here instead of surfacing later as a wrong flags text.

I turn the final undo check into `document().canUndo()`. The rest stays as it is. The flags field should still read "10020", the entity's flags should stay 0x10020, and the document should stay unmodified after Cancel. Those checks, together with an empty undo ring, are what the test pins down.